Tests that use the simulated bench fixture can only get the plain memory chip on the board. Tests need a bench whose board carries a chosen chip model, for example a converter or the demo DMM chip, while keeping the same link trace and interface-kind setup.

Right now SimFixture builds its SimBench from only a clock and a personality. It then sets core.target().interfaceKind and hooks the link trace. SimBench is gaining a constructor that takes a std::unique_ptr<sim::SimChip>, and it falls back to a plain SimChip when it is handed null. So the fixture only needs to pass a chip through. I'm adding a second explicit constructor that takes the chip and an InterfaceKind, which defaults to DMM. It moves the chip into sim and does the same two setup steps as the existing constructor.

I considered adding the chip as a trailing parameter on the existing constructor. That would make callers spell out personality and kind just to supply a chip, so an overload reads better. The new constructor has no personality argument, so it gets SimBench's default, which is probably Bulk. Both constructors repeat the setup; that is small enough to leave as it is. I also need to include <memory> here. A test should show that sim.chip() is the chip that was passed in and that the trace records exchanges.